The document router's tests are a row of near-identical cases, each setting up windows by hand, routing something and checking a few fields. Several depend on state left by an earlier step in the same test, and each checks different things. Presentation is checked only once, and recent files are fully checked in only one case. That makes it hard to see the routing rules together or to add a case. I want the rules stated as a readable table of scenarios, each starting fresh and each checking the same outcome: what every window was given, that each start was presented, and that every routed file, and no pasted data, was made recent.

Today most tests in DocumentRouterTest build their own FakeWindow objects through existing(), put some into a "showing" state with startWithFile, route through route, routeFromPasteboard or routeData, and then check a hand-picked field. Because startWithFile goes through the same recording path as routing, a pre-shown window's files list already holds its starting file, which is why one test expects files.size() to be 2. Several tests also chain two routes, so the second check depends on what the first did. The only presented check is made[0]->presented == 1, and the only full recent check is the first test's list.

I want one test that walks a table of cases. Each case has a short rule string, the windows that already exist (what each shows, empty for idle), how the documents arrive (mode 0, mode 1, clipboard or pasted data), the paths, and the expected per-window result. The result lists what each window was given: the existing windows in order, then each new one. Files are relative to the temporary dir, pasted bytes are prefixed with "#", and several items are joined with "+". SCOPED_TRACE with the rule string keeps failures readable.

To make the "given" column mean only what the router handed over, I set up showing windows by writing started and shown directly instead of calling startWithFile. Then a window's files and data hold only routed input, and the folder-join case expects just "two", not a count of 2. I collect results by iterating owned, which I expect holds existing windows followed by those the factory made, in creation order. That order still needs a look in the fixture, but the comment on the table depends on it. Each case clears owned, made and recent so nothing leaks between rows.

The chained tests split into separate rows. Mode 1 sends one/b.jpg to the window showing folder one. Mode 0 sends one/c.jpg to the idle one. A batch of two files with no windows makes two new windows, one per file. A second row with two windows already showing folder one checks that the first of them takes one/c.jpg. The clipboard test splits into "every idle window gets it, the showing one does not" and "no idle window, so a new one". The same split applies to pasted data. For the data route I pass the case's single path string as Latin-1 bytes, so "png" comes back as "#png".

The checks are uniform across rows. The joined given list must equal the expected list. Every window's presented count must equal the number of things it got, so idle windows left alone stay at zero and each start is presented once. The size of recent must equal the total number of files handed to windows. That makes pasted data never recent and each routed file recent once. It is weaker than the old exact list for one case, but it applies to every case, including the clipboard one that was never checked.

Edge cases worth a row are already covered: a folder path rather than a file, a batch where earlier-made windows must not be candidates, multiple idle windows for clipboard and data, and an empty starting window list. While in the file, I also let the formatter settle the include order and the indentation of the protected label. I need to make sure path() remains used by the fixture, or drop it if nothing else calls it.